When the update worker raises a message, there is no active window on that thread to own the box. The box can then open behind the host's windows or behind the progress window, which is topmost, and the user never sees it. A message from a thread without a window of its own should always come up in front.

Right now PresentWithSystem passes GetActiveWindow() as the owner to MessageBoxA. On the host's UI thread that gives a properly owned modal box. The update worker has no active window, though, so the owner is null and the box is an unowned window. It has nothing keeping it above the host's windows. It also sits below the progress dialog, which is shown with HWND_TOPMOST. I could find the host's main window and borrow it as the owner, but from a worker thread that would tie the two threads' input together and guess at which window is right. The simpler fix is to add MB_TOPMOST only when the owner is null. Owned boxes keep their current behaviour, and the caption "Flyerbank" and the caller's type flags are left alone.

The progress view probably needs related work. It should not take the host's focus when it is created hidden, and it should hand focus back when it hides. A test can use the box recorder's OnOpen callback. It should raise a box from a worker thread and check for WS_EX_TOPMOST on the box window. It should also check that a box raised from a thread that has an active window is not topmost.